Loading a flat dump into a database should be all or nothing: the pairs go into a new file beside the database, which replaces it only once the whole dump has been read and stored. Rebuild already works this way, with its own private code for picking a fresh side name, locking, syncing, renaming, following symbolic links and keeping the owner and mode. Load needs exactly the same guarantees. The two must behave the same, and a fix to one must reach the other. Rebuild should also require write access to the database file itself, since it replaces that file.

Today rebuild_file does every step of the replace itself. create_target picks six random letters and digits for "<path>.rebuild-XXXXXX", creates the file without following anything already at that name, and tries again when the name is taken. keep_owner_and_mode gives the new file the original's owner, group and mode. rename is followed by sync_directory, and platform::real_path resolves a symbolic link so that the file it leads to is the one replaced. The new load into "<path>.load-XXXXXX" needs each of these steps. A second copy would drift from the first, so I am moving them into one scratch module and having rebuild call it: replaced_path for the link, create_scratch_database with the "rebuild" tag, and take_place for the rename and the directory sync. Where owner and mode are now kept has to be checked in that module. The tag argument is what lets the two features share one creator, instead of each building names on its own.

The writer's lock changes shape as well. open_original now takes it through a vorn_db opened read-only with NO_LOCK, using flock with LOCK_NB, and sets use_locks so that vorn_close releases it. Instead I open the path O_RDWR into a plain descriptor and lock it with lock_file(LOCK_EX). After that I open the reading handle and compare device and inode so that a file swapped in at the path between the two opens is refused. Opening for writing means a user who can rename in the directory but cannot write the file no longer gets to replace it, and the comment says why. The call no longer passes LOCK_NB, so I need to check whether lock_file waits or fails when another writer holds the lock. The tool now has a lock-wait piece, so waiting is probably meant. The file-level comment still says the original is opened read-only and never written. "Never written" stays true, but "read-only" no longer is, so that sentence needs another look.

The descriptor has to be released on every path. At the end I close locked.fd by hand and set it to -1. I need to confirm that descriptor's destructor closes it on the early returns from open_original: the open failing, the lock failing, and the file-identity check failing. owned_handle and the handle closer go to the shared header. vorn_close is now documented to do nothing for NULL, which is what an empty owned_handle relies on.

I am leaving the replace logic alone. A sound original is replaced only by a smaller file. The scratch file is unlinked when it is not used. The new file's lock is held until after the rename, so a process that opens the path after the rename never sees a half-built file. Block size is still at least 512. The permission falls back to 0600 when the original's mode reads as zero.

Edge cases to keep working: the directory refusing to create the file (vorn_errno VORN_E_OPEN, try another name), a name taken by another process that then locks it (leave it there), a file or link planted at the scratch name (neither followed nor truncated), and a path given through a symbolic link. That last one must still leave the link pointing at the rebuilt file.

Tests should cover these. A rebuild through a link replaces the target and keeps the link. A planted file or link at a guessed scratch name is untouched. No "<path>.rebuild-*" is left behind after either a replace or a no-replace. A file whose write bit is off cannot be rebuilt even though its directory is writable. A concurrent writer's lock is respected. The same scratch and replace tests should then be run against load.